Today, the change-mode dialog and the storage conversion go by the mode and mount point the application had when it opened the library. Another program may since have changed the library's VERINFO row. Both should rely on what the library itself records, so a conversion never starts from a stale mode or uses the wrong mount point.

The file holding the VERINFO statements can only write the mode and mount point now. It has storageModeUpdate and writeStorageMode, but nothing reads them back. So the dialog and the conversion trust App->WorkMode and App->MountPoint. If another program has switched the library since it was opened here, the dialog can show the wrong mode, and a conversion can run even though the library is already in the target mode. I am adding a reader that uses the caller's database and transaction. That lets the conversion read inside the same transaction it already holds the library lock in, and the dialog can attach its own read-only transaction.

The reader has to handle a few cases. With no row, it returns mode 0 and no mount point. A null or zero mode means mode 0. Any other value counts as mode 1. The mount point is kept only for mode 1. Tests should check a missing row, a null mode, an odd nonzero mode, and that a mode-0 row with a stale mount gives an empty mount point.